Changing an order on the demo market gives wrong or vague answers. A change aimed at an order that is no longer on the market comes back with the same code as a second cancel. A change whose quantity does not exceed the filled part, and a change short of money, both get only a generic refusal instead of their own codes. The money check for a change also credits back the wrong amount for derivatives, sells and market orders. Clients need distinct, correct answers to tell the user why a change failed.

Today orderRequest treats a change much like a fresh order. An inactive target returns -10 whether the request is a cancel or a change, so a client cannot tell "already cancelled" from "you tried to modify a dead order". The quantity check refuses with a filled-amount message, but only a change can have a filled part, so that case really belongs to changes. The money check credits back q->info.value(previous.price) * previous.remaining() for any active previous order. That ignores how blockedMoney actually counts reservations: derivatives reserve only guaranteeShare, market orders are priced at last or best ask, a sell of a non-derivative reserves nothing, and a stop reserves nothing. So the credit can be larger than what is really held, and a change can pass that should fail.

I am pulling the per-order logic out of blockedMoney into blockedBy(const Order&). blockedMoney then just sums it per account, and the change check uses the same function for the previous order. That way the amount released is exactly the amount that was counted as blocked, by construction, rather than by a second formula that can drift. For changes, the inactive, not-above-filled and no-money cases return their own negative codes. A new order short of money goes through reject(o, …), probably so that it is recorded as rejected with the reason, as opposed to a plain refusal.

Tests should cover four cases. Changing a cancelled or filled order yields the inactive code while a second cancel still yields -10. A change with amount equal to filled yields its code. A change of a sell or derivative order is not granted phantom funds. A new order without money is rejected with the message.